The TLS channel can only wrap an OpenSSL connection, so Windows needs its own separate channel for Schannel that repeats the same locking, close and read/write rules. I want one TLS channel that works on every system, whatever backend did the handshake, with the same behaviour everywhere. When a read finds the connection broken, not cleanly closed, the backend's cause should appear once on standard error.

Today CSslChannel holds a raw OpenSSL SSL*, which it shuts down and frees in its destructor. A private Outcome helper turns each SSL read or write result into the channel's convention: the byte count, 0 to try again, or -1 on failure. On Windows, CSchannelClient builds a CSchannelChannel around a CSchannelSession instead. That leaves two channel classes keeping the same rules: reads and writes serialised under the channel's own mutex, and no closure notice sent once the descriptor may belong to another socket. CSchannelSession already speaks the channel's convention in Read and Write, and it offers EndCause and HasBufferedInput. So I am making the channel own an ITlsConnection through a unique_ptr and calling it directly under m_mutex. Outcome is no longer needed, since each backend returns count, 0 or -1 itself.

On close, the channel must not have the backend write a closure notice. Schannel's Abandon does nothing. The OpenSSL wrapper's Abandon probably needs to stop any shutdown on a descriptor that is already closed; I still need to check that. I also need an OpenSSL-backed ITlsConnection to exist. CSchannelChannel can probably go once nothing builds it, now that the client's Handshake returns the session. A new flag, m_bEndTold, makes sure a broken connection's cause is printed only once, because the reactor may read again after a -1. An empty EndCause, meaning a clean close, prints nothing. A test with a fake connection should pin down that 0 and -1 pass through unchanged, that the cause is printed exactly once and never for an empty cause, that HasBufferedInput is passed on, and that closing never triggers a closure notice.